The source files mix layouts. Some `switch` cases sit on one line with their statement, some short functions are squeezed onto one line, and some array initialisers wrap at different widths. The code should follow one consistent layout throughout, matching what the project's formatter produces, so that future edits don't create noisy whitespace churn in reviews. Behaviour must stay exactly the same.

In this dialogue file, `RunField` has `case 3: return EditLength(&c->inputLength, 9);` on a single line. `RunConvertDialogue`'s switch puts `case KEY_DOWN: field++; break;`, `case KEY_F1: return true;`, `case KEY_ESC: return false;` and `default: break;` on one line each, while the `KEY_UP` case already spans several lines. `LENGTH_TERMINATORS` also wraps after `KEY_ENTER` rather than in aligned columns. The other files have the same inconsistencies, with one-line case labels, one-line function bodies such as `FileReader` and `ShowTransferCount`, and test table entries split across lines. The cause is probably formatter settings that allow short case labels and short functions on a single line. Reformatting the whole project with one shared configuration fixes every file at once, which beats hand-editing only some of them.

The formatter changes whitespace only. The order of the terminator array, including its trailing `'\0'`, the fallthrough from `KEY_ENTER` to `KEY_DOWN`, and every return value stay the same. No new test is needed. The existing suite, including the codec read cases, should pass unchanged, and a formatter check would keep the layout from drifting again.